The end-of-game tests keep identical copies of the same scaffolding in several files. The game texts for half-and-half plots, mixed counties, refined totals beyond the numbers and shares beyond the numbers are each written out again, and so are the click helpers for arrows and buttons. The high-score, end-game and Internet-setup rig methods are repeated too, once for the shell-level tests and once for the fake-host tests. When one copy changes, the others drift. Each shared fixture and helper should live in a single place, and both families of tests should draw on it with unchanged behaviour.

This shell-level test file defines three rigs, ScoreRig, EndRig and SetupRig, and each wraps a ShellRig built with EndOfGame on. ScoreRig sets CurrentMonth to 120 and NetWorth[120] to 1234567.89. It also stores score entries as data1..dataN plus data0, opens the high-score window while counting closes, reads labels and buttons by name, and counts InputBox prompts. EndRig steps bars with the fake clock up to 10000 ticks, reads labels from the end-game window, and filters "sound " lines out of the log. SetupRig holds a FakeHttpTransfer and has Get, Click, Type, Closed, AddressEnabled and Setting. The fake-host test files carry the same bodies word for word over testing::EndOfGameHost. Only the type of the rig member and a few constructor details differ.

Since the only real difference is the rig type, I'll write class templates parameterised on it: ScoreRigOn, EndRigOn and SetupRigOn, in a new endgame/support_end_game_rigs.h under the testing namespace. Each one owns `rig`, `end`, and the counters or clock references, and holds the shared methods. Every test then derives a thin struct that keeps only its own extras, such as Highlighted, Scroll, Ticks and Open. A common base class with virtual accessors was another way, but the methods touch members like Settings, Dialogs, Log, Clock and game_ that both rig types seem to have. Templates let that compile without an interface. The game-text constants and ClickArrow, ClickButton and FlushDeletes go in the same header, and each file pulls in only the names it uses with using-declarations.

The constructors are the awkward part. ShellRig takes a parts struct and EndOfGameHost takes a game string, so the templates should forward their constructor arguments to the rig. The shell ScoreRig then passes RigParts{.EndOfGame = true}, and the host EndRig passes the game text. SetupRig is harder because the transfer must exist before the rig that points at it. Today that works by declaring `transfer` first. The template should keep that member order and take a factory that receives the HttpTransfer* and returns the rig, which means both rig types have to be returnable by value (move or guaranteed elision). I still need to check that ShellRig and EndOfGameHost allow that. The month-120 and net-worth setup moves into ScoreRigOn's constructor, because both versions do it before the derived constructor runs. The shell version still calls BuildParts before taking EndGame, and that call stays in the derived constructor.

Several things must behave exactly as before. ClickArrow uses QVERIFY inside a void function, so moving it into a header keeps its early-return semantics, but it has to stay a free function returning void. FlushDeletes and Closed both flush DeferredDelete events. The kRefinedBeyondTheNumbers and kSharesBeyondTheNumbers texts must stay byte-identical, because the tests depend on 1e308 overflow and the 1e-300 near-cancellation. In a template, dependent-base names will need `this->` or using-declarations inside the header templates. The derived structs access `rig` and `end` unqualified, which is fine because they are concrete derived classes of a specialisation.

Other changes come along with this. The header needs QLabel, QPushButton, QLineEdit, QtTest and picture_button.h. This file then no longer needs QLabel or picture_button.h directly, and the same goes for the host end-game test. The host end-game file keeps kLarge and Ticks locally. The build has to see the new header wherever the test support headers live.

No new tests are needed. The check is that every existing test in the four files compiles and passes unchanged. That covers high-score storing and prompting, bar runs and sound logging, arrow and button clicks, and Internet setup enabling and settings, against both ShellRig and EndOfGameHost, which shows the shared versions match the old per-file ones.